At startup the main form picks its settings file path in one place and hands StartUpSettings a truncated working directory, so the path reported by settingsPath and the file actually read and written can drift apart. The form should work out one settings path and use it for both.

Right now FormCreate takes CurrentDirectoryProgramForm(), cuts it to at most kMaxPath characters, and passes that to StartUpSettings. Only after that does it set settingsPath from DefaultSettingsPath(settings). So the path the form records comes from the settings object after startup, and it is never what StartUpSettings was given. I think this is probably why the two can disagree. I want FormCreate to compute settingsPath first through a working-folder helper and then give that same path to StartUpSettings, together with the untruncated program directory. The local truncation and the kMaxPath constant then have no remaining use in this file, so I'll remove them. Any length limit should live wherever the path is actually built.

StartUpSettings needs an extra parameter for the path, and I still need to check its other callers. The error message box for a failed save stays as it is. In the first-start test, the expected value should be whatever WorkingFolderSettingsPath() returns, not a hard-coded "D:\\default.set". The test should still confirm that the file gets written and that a second start restores it.